Owner-drawn header items currently hand the parent an rcItem that is shrunk to the area inside the button border. Real Windows passes the whole item rectangle. Parents that lay out text or images against the full item therefore end up misplaced. rcItem should match the platform, and the border should still be protected from the parent's drawing.

Today HeaderPainter::DrawItem fills the DRAWITEMSTRUCT's rcItem from `inner`, the item minus its border. That border is a 2-pixel edge on every side of a HDS_BUTTONS item, or a 1-pixel frame when that item is pressed, and otherwise a 2-pixel groove at the right and bottom. The file comment documents this too. The DC is already clipped to that inner area and filled with the button face. So the clip alone keeps the border intact, and shrinking rcItem adds nothing. It also makes us differ from the platform, which reports the full item. I will pass `rect` as rcItem and keep the clip and the fill as they are. Then the parent gets platform-accurate coordinates, and anything it draws across the whole rectangle still cannot cover the border. The header comment needs rewording to say this.

The tests need updating. rcItem for the second item becomes { 100, 0, 180, 20 } instead of { 102, 2, 178, 18 }. In the case without HDS_BUTTONS it becomes { 180, 0, 240, 20 }. The pressed case can no longer show its 1-pixel frame through rcItem. Instead it should check pixels: at x offset 101 the pixel is the parent's item color while pressed, where it is COLOR_BTNHIGHLIGHT when not pressed.